Some rows in the data-driven tests pin behaviour we do not want to commit to: stepping back from line 3 with nothing tagged, an unclosed "[00:12.00" tag, and a tag with four fraction digits. The tables should assert only intended behaviour, so these cases should no longer be expected.

Today the step-back table has a "nothing to step back to" row. It runs "line 3; back" with an empty list and expects to stay on line 3 with "none" as the last column. In the parser table, "unclosed" expects "[00:12.00" to be read as lyric text with no times and no errors. "four fraction digits" expects "[00:12.0000]x" to give no times, the text "x" and one error. These are edge cases whose result is probably a side effect of the current implementation rather than a decision anyone made. Keeping them makes any rework of step-back or the tag scanner look like a regression.

I would rather drop the rows than rewrite their expectations, because a new expected value would just pin a different guess. Neighbouring rows still cover the deliberate behaviour. For step-back there are "step back to an untagged line" and "step back pre-roll stops at 0". For malformed timestamps there are "seconds 60", "no fraction digits", "no minutes" and "good then bad". I still need to check that nothing else refers to the removed row names, and that the remaining rows pass unchanged.